When playback starts partway into a file and the output is fragmented MP4, the screen shows the position from zero instead of the position in the whole file. The MP4 output ignores the time offset we pass to ffmpeg. Started streams should show their true position in the file for MP4 as well as MPEG-TS.

Today ffmpeg_arguments adds -output_ts_offset with the start time whenever start_seconds is above zero, whatever the container. That works for MPEG-TS. The MP4 writer ignores it, so a fragmented MP4 stream started at, say, 83.25 seconds still has its clock begin at zero. Rather than look for another ffmpeg option, I'll shift the timestamps in the MP4 boxes as the bytes pass through Conversion. The Fmp4Clock does this: it is built from start_seconds only for FragmentedMp4 with a start above zero. next_piece then loops, feeding each read through clock_->pass. When pass holds a partial box back, it returns nothing and we read again. On a clean ffmpeg exit, next_piece returns clock_->rest(). This means a piece can exceed `limit`, and the header comment has to say so.

In ffmpeg_arguments I limit -output_ts_offset to MpegTs, since the MP4 writer ignores it anyway. The test must pin down that the default (MP4) decision carries no -output_ts_offset. An MpegTs decision must still get "83.250", placed after -i, while -ss stays before the input.